Both nearest_occurrence and find_match_locations walk the occurrences of a string while tracking which line each one starts on, and each does it with its own hand-written loop. The line-counting logic should exist in one place so the two callers cannot drift apart. Behaviour must stay exactly the same.

Right now nearest_occurrence builds an OccurrenceScanner and keeps a running line number that starts at 1 plus a `counted` offset. For each match it adds the newlines in the text between `counted` and the match, then compares that line with `hint`. It stops once the difference is no longer negative, because no later match can be strictly nearer. find_match_locations repeats the same scanner-and-counter loop over `joined`. I plan to move that loop into a template helper next to OccurrenceScanner. The helper calls a visitor with each position and line, and the visitor returns false to stop. A callback that returns a bool keeps the early exit without building a vector of all matches, which is what nearest_occurrence needs.

In nearest_occurrence the `break` becomes `return difference < 0`. The callback still updates `best` first, so the occurrence where the difference reaches zero or goes positive is still considered before the walk stops. find_match_locations returns true every time. The header needs the text/lines include for count_newlines. Tests should check that nearest_occurrence gives the same results as before when the hint falls before, on and after matches, and when two matches are the same distance away. They should also check that "\r" is not counted as a line break.